The shortcut recorder needs two behaviours pinned down and made dependable. When a combination is already held by the desktop or another program, the default alert should be a modal warning that says "This shortcut is already taken by the desktop or another program." with extra explanatory detail. Once it is dismissed, recording should resume and nothing should be stored. Key presses that carry no native key code should still record the physical key that types them. That covers shifted punctuation, keypad keys, F1–F20, Backspace and Delete, and arrows. Untypeable keys should be refused with a beep, and a modifier pressed alone should be ignored.

The recorder already handles a combination that is taken elsewhere. The existing test sets `heldElsewhere` on the fake hotkey service, presses Ctrl+Option+K, and checks three things: nothing is stored under `actionCustomGroup1`, the recorder gets focus back, and it is recording again. That test says nothing about what the user sees. It does not check whether the alert is a real modal box, what icon it uses, or what it says, and I am not sure the default alert path is exercised at all. I want the default alert itself covered, because that is what users meet in practice.

The alert is modal, so `QTest::keyClick` will not return until the box closes. I therefore schedule a `QTimer::singleShot` before the click. In it I find the box through `QApplication::activeModalWidget`, cast it to `QMessageBox`, capture its text, check that the icon is `Warning` and that the informative text is not empty, and accept it. After the click I wait with `qWaitFor` for the captured text, then compare it to the exact sentence. I also wait for `isRecording()` rather than asserting it at once, since recording may resume after a queued step. Last, I confirm nothing was stored. One risk is that if the active modal widget is not a `QMessageBox`, the lambda returns without closing anything and the test could block. I accept that, because any such failure would mean the alert is wrong anyway. The file also needs the `QMessageBox` and `QTimer` includes.

The second need is key translation. A `QKeyEvent` built from only a Qt key and modifiers, as in tests or synthetic input, has no native scan code. The recorder then has to infer the physical Carbon key from the Qt key. To test this without a widget or window, I want a pure entry point, `RecorderWidget::recorderEvent`, that takes the event and returns an optional result holding `keyCode` and `modifiers`. It probably needs to become a public static function. The widget's key handler should then go through it so that both paths agree.

The mapping has to follow the key, not the character. Shift+Ctrl with `Key_Exclam` is the 1 key, and Shift with `Key_Question` is the slash key. `KeypadModifier` decides between `keypad5` and `five`, and between `keypadMinus` and plain minus. The function keys need to reach at least F20, so I check F1, F13 and F20. Qt's naming differs from Carbon's here: `Key_Backspace` is `deleteKey` and `Key_Delete` is `deleteForward`, so both deserve an explicit check. Escape and Down are also worth covering.

Two outcomes must stay separate. A key with no Carbon equivalent, such as `Key_Eacute`, should still produce an event whose key code is -1, so the recorder refuses it with a beep. A modifier pressed alone, such as Control or Super_L, should produce no event at all. In the test helper I encode "no event" as -100 so that these two cases cannot be confused.

I also check the modifier translation. Control, Alt, Shift and Meta together on `Key_L` should set `control`, `option`, `shift` and `command` in `EventModifiers`. `numericPad` must stay false when `KeypadModifier` is absent, which guards against the keypad flag leaking in.